While the user looks at a page, the neighbour pages are read ahead in the background. Today, saving thumbnails to the disk cache jumps ahead of those reads and delays them. Pictures the next page needs should be read first, with cache saving only after that.

Right now there is one `m_jobs` deque of `Job`, and an empty path marks a cache entry to write. `Keep` puts each entry at the front, so any pending write goes ahead of every queued read. It also reverses the order of the batch. `Want` then has to `erase_if` only the jobs that have a path. When a page has just been shown, its entries therefore hold the workers while the neighbour pages wait. Pushing writes to the back would not be enough either, because the next `Want` appends reads behind them. So I am splitting the queue in two: `m_reads`, most wanted first, and `m_writes`. `work` takes a read whenever one is waiting and a write only when none are. The write goes into an optional, so the path no longer has to double as a marker.

Other code that looks at the queue has to follow. `Want` can simply clear `m_reads`. `Forget` clears both queues. `Working`, `tick`'s idle check and the wait predicate must test both. `Keep` now appends, which keeps the batch in order. One edge case: writes can wait a long time while reads keep arriving, but they stay queued until `Forget`. A test should confirm that a queued read is served before an earlier write. The turn-to-paint timing benchmark can show whether page turns improve.